Every window's cover creator currently writes to one shared temporary cover file in the app folder. Two open windows overwrite each other's cover, and a crash leaves that cover behind with no owner. Each window should keep its own cover until the funnel is saved. Once saved, the cover should travel with the funnel under the funnel's own name. A recovered or discarded crash file should carry or drop its covers along with it.

Today RecoveryStore only claims a slot inside write(): it loops over the slots, locks one with lockRecovery, and otherwise builds a failure sentence from writeFailureReason. remove() deletes only the JSON file. A cover made before the first write has no per-window home, so it goes to the shared file. I'll pull the claiming loop out into a private claim() that returns an empty reason once a slot is held. That way both write() and a new makeCoverDir() can claim, and write() keeps its user-facing sentence. The cover folder sits beside the recovery file, with the ".funnel.json" suffix swapped for "-cover". Because it is under the same lock, no second window can take it.

When a fresh claim succeeds, any stale folder in that slot belongs to a window that crashed before writing, so I clear it. remove() and the dialog's decline paths both need to drop the folder, which is why there is a static discard(path). saveFunnel has to copy a made cover beside the funnel. If the cover file is already gone, it should say so in the status instead of failing the save. Tests should check the folder name, that remove() and discard() delete it, and that a claim wipes a leftover folder.